The read-only grids are built on a live SQL query model, so every repaint, sort or value look-up reads cells back through the query and its database connection. The grid's rows should instead be held entirely by the model once the statement runs, so counts, sums, batch walks and painting never touch the connection again. Field formats, the check-box column, the row colour rule, custom headers and raw values under the edit role must behave as before. A grid bound to a view should also have its columns sized to fit when it is first shown.

Today GridModel derives from QSqlQueryModel. Every cell it serves, whether raw under Qt::EditRole, the "S" test for the check column, or the raw value before a format is applied, is read through QSqlQueryModel::data, which goes back to the underlying query and therefore the connection. Column caches (m_fieldNames, m_columnFormats, m_checkColumn) are rebuilt by updateColumns, which runs from a queryChange override and also from a modelReset connection made first in the constructor. Helpers such as sumMensal take a QSqlQueryModel and walk it through data(index, EditRole).

I'll rebase GridModel on the RowSet model from the connection layer, which keeps all fetched rows itself. Raw reads become RowSet::value(row, column). The roles the grid doesn't handle, and headerData when no custom column title matches, fall through to RowSet. queryChange is a QSqlQueryModel hook and goes away. The modelReset connection already calls updateColumns ahead of other reset handlers, so the caches stay current without it. setCheckField still calls updateColumns directly. Since GridModel declares its own value(row, field), I need a using-declaration for RowSet::value in the header, or the positional overload gets hidden.

I could keep QSqlQueryModel and call fetchMore until everything is loaded. That would still leave data() reading through the query on every paint, which is exactly the dependency I'm trying to remove. The row colour rule still calls record(row). I need to check that RowSet's record() gives the per-row values the rule expects and not just field names. The same goes for sumMensal's record().indexOf. sumMensal moves to RowSet and RowSet::value. The LIKE-escaping helper moves onto DbConnection as part of the same work. Other callers that still pass QSqlQueryModel-typed grids probably need adjusting too. bindGrid also gets a call to fitColumns once the first arrange has run. Whether fitColumns already exists with that signature still needs a look.

Tests should confirm several things. value(row, field) returns the raw value, or an empty QVariant for an unknown field. The EditRole value is unformatted, while DisplayRole applies the column format. The check column reports Qt::Checked only for "S" and shows no display text. The colour rule's foreground still applies. Column caches refresh after a reset to a statement with different fields. sumMensal adds vlmensal over a RowSet and throws when the field is missing.